On a frame that uses the toolbar-style menu bar, pressing and releasing Alt on its own does nothing, so there is no keyboard way into the menus without knowing a mnemonic. It should behave like a standard Windows menu bar. Alt alone marks the first title. Left and Right move the mark and wrap around the ends. Down, Up, Enter or a title's letter open the marked or matching menu with its first item selected. A letter that no title has keeps the mark where it is. Escape or Alt leaves with nothing marked.

Today `SECMenuBarMessages::OnSysCommand` handles only `SEC_SC_ICONCLICK` and returns FALSE for everything else. When Alt is released alone, the system sends `SC_KEYMENU` with a zero lParam, and that falls through to default handling. The frame has no menu of its own for that handling to open, because the menu bar stands in for it, so the key is lost. I will catch that case in `OnSysCommand`: `SC_KEYMENU` with no character, and only while the bar has a live window. The Alt+letter path, which carries a character, is left alone.

The marked state needs its own small keyboard loop. Opening a popup at once would be wrong, because Alt alone must not drop a menu. I will run it through the shared capture loop in the modal_loop header on the bar's window. The loop handles these inputs:
- Left and Right call `MenuButtonAround` and re-mark.
- Up, Down and Enter finish with the marked index.
- Any other key is passed through `TranslateMessage`, so a letter comes back as a character and is looked up lower-cased with `FindMnemonic`.
- A mouse press cancels.
- Escape cancels.
- Alt cancels on its release, so that release does not start a new mark.
- F10 cancels only on a fresh press, not on auto-repeats of the press that started things.

The edge cases need care:
- If no visible menu button exists, nothing is marked.
- The bar may be destroyed while the loop runs, so I check `IsWindow` before touching it afterwards.
- The mark must be cleared before `DropMenuAt`, with `m_bKeyboard` set so the first item comes up selected.

The test needs a helper that reads the marked title through `GetMarkedMenuButton`, alongside the existing open-title helper. Each case queues its keys so that each is pressed only when the program waits for the next one, and the marked title is recorded just before each press. That pins the sequence exactly:
- Right then Up goes to View.
- Left wraps to Help.
- 'V' opens View, while 'Z' leaves File marked.
- An empty string appears once a menu is open.

Each case also checks the command that runs from Enter on the first item, such as `kNew`, `kStatusBar` or `kAbout`. Afterwards, nothing may be marked and no menu left open.